The demo installation's prescriptions ("Рецепты") window is thin. The column layout written for prescr.dbf covers only the number, date, patient name, drug, quantity and diagnosis. Patient age, the split components text, the drug code, the note, the sent date and the "provided" flag are missing. The prescription folder's drug and component tables get no column layout at all, and the demo has no prescription records. The demo should open a realistic prescriptions window where the drug column works as in a real installation and grouped titles line up.

Right now `writeProperties` describes prescr.dbf with six columns. Number is visible but not read-only, and DS sits at the end. PharmCom.dbf and PharmComP.dbf get no section, even though `writePharmCom` fills them. So the prescriptions window and the drug picker that opens from the Name column probably fall back to defaults or show nothing useful. I want a full column list in the order the real grid uses: number, date, FIO, three age columns, diagnosis, drug, quantity, the two component halves, drug code, note, sent date and provided flag. The service fields IDRow, DateRC and DELIVDATE stay hidden with width 0. Number becomes read-only, and Number and Date become slightly wider.

For the grouped headers I use the existing title convention. "Возраст|лет", "Компоненты|1-250" and similar strings use "|" to share an upper title row, and I note that in a comment rather than inventing a new setting. The drug table gets a short section with a visible name and code and hidden component fields, and the component table gets a visible name, so the picker has something to display.

The demo also needs a prescription record. I create the table through the catalogue helper and add one row whose components text is split at 250 characters across COMPONENT1 and COMPONENT2, matching the column titles. Its DATESND is set, so it counts as sent. The test should open the prescriptions action and check several things: the window exists, the action is disabled while the window is open, and the Name column has its edit button, auto drop-down and the title "Препарат". It should also check that the unsent view shows zero rows and that no message boxes appear.